Free functions, methods and members across the editor code and its tests mix PascalCase and camelCase. Examples are AlgorithmResourceName, SplitLines, ReadCarriedResource, ConnectOnClick and MakerFolder sitting next to styleFile and startUp. The naming should follow one lower-camel convention throughout so that the API is predictable to read and call. Behaviour must stay exactly the same.

This test file checks the algorithm catalogue helpers. It calls AlgorithmResourceName on a table of name and expected cases, and SplitLines on CR, LF and CRLF input, including an empty string and blank lines. Both helpers use capitalised names, while much of the codebase already uses camelCase, for example styleFile and showMessageFile. I'm renaming them to algorithmResourceName and splitLines. The test inputs and expectations stay the same, because only the spelling changes.

The rename has to happen together with the declarations and every caller, or the build breaks. That covers the catalogue header and source, and probably code that loads carried resources. The same sweep reaches other areas: readCarriedResource and hexTextToBytes, the connection methods such as listAttachedDevices and scanForDevices, and settings like makerFolder and settingsFolder. The FX settings form becomes PanelWindow, reached through panelWindow(), with a parameters member. ShowUpdateMessage keeps its current name in the settings tests for now. The existing tests should still pin the same outcomes: the resource-name mapping, and line splitting that keeps empty middle lines but drops the trailing terminator.